When an entry name is refused because it would not land below the current directory, the caller only learns that it is unsafe. The caller cannot tell why or where. Callers need to know which rule the name breaks and the position of the offending character or component, so they can report a precise, useful message instead of a bare refusal.

Today IsUnsafeEntryName returns only a bool. It rejects empty names, a leading separator, and a drive letter followed by a colon. It then scans the name character by character. Under Windows rules it stops at any reserved character. At each separator or at the end it checks the component with ClimbsUp and, under Windows rules, with IsUnsafeWindowsComponent. All the knowledge of which check failed and where is thrown away at the first return.

I'll expose that detail through a header-level enum of faults and a finder that reports the first fault read from the start. It takes an optional size_t pointer for the index. For a reserved character the index is the character's own position. For component faults it is the component's start. For empty and absolute names it is 0. IsUnsafeWindowsComponent lumps device names with trailing dots or blanks, so I'll split them with IsWindowsDeviceName. The bool function then simply compares against kNone, so its behaviour must not shift. Since size_t now appears in the header, it needs cstddef. Tests should pin the fault kind and index for each rule, including a null at, and should confirm that the bool results are unchanged under both rule sets.